Tests of the salon record store have no isolated place to keep their data. They would touch the user's real data folder, and dates and numbers would be read in whatever locale the machine has. Each test needs its own disposable, already-opened salon folder and one fixed locale, so results are repeatable and no real data is at risk.

Right now the salon store finds its files through the VELORINE_HOME variable, and salon::open creates and opens them there. A test that calls open directly would write into whatever folder that variable names, or into the user's real data folder. I want an RAII helper built on a QTemporaryDir. The constructor saves the old VELORINE_HOME, points the variable at the temporary folder, and by default calls salon::open. It keeps any error message instead of throwing, so a test can check it with QVERIFY2. The destructor closes the salon, then restores or unsets the variable. Copying the helper is disabled so that cleanup runs only once.

Some tests need the folder without opening the salon, so an Open::No choice skips that step. A small useTestLocale function sets US English as the default locale. The record set tests will create the helper in init and reset it in cleanup. They should confirm that opening succeeds on a fresh folder.